Saving a negative-exponential storm event, or bringing an old version-1 file up to date when one is loaded, touches the INI file in several separate steps. The common parameters are saved first, and Tr and K are written afterwards through a second handle. If any step fails, the file is left half-written: a version stamp without its values, or keys deleted from the old section before the new one is complete. The base save's result is also ignored. Each save and each migration should land in the file whole or not at all.

Today `TPrecipitacaoExponencialNegativa::salvaNoArquivo` calls `TPrecipitacao::salvaNoArquivo`, ignores its result, then opens its own `TIniFile` and writes Versao, Tr and K one call at a time. The version-1 branch of `carregaSecao` works the same way. It writes Versao "2", then loops over Tr, K, A, B and C, writing each into the storm section and deleting it from the old one. A failure partway through leaves a file that claims a version it does not fully hold, or one that has lost keys it never finished moving.

The INI file class is gaining a way to batch changes, `TIniFile::atualiza`. Reads inside the batch see the pending changes, and the file is replaced once at the end, or not at all if the body throws. `TPrecipitacao::salvaNoArquivo` will run a virtual `gravaSecoes` inside one such update. So instead of overriding `salvaNoArquivo` and opening a second handle, I override the protected `gravaSecoes`. It calls the base version, then writes Versao "3", Tr and K into the same handle with no try/catch of its own. Errors then reach the single handler in the base class, and the whole save succeeds or fails as one. Keeping the override of `salvaNoArquivo` with its own try/catch would leave two separate file writes, which is exactly what needs to go. The pluviogram class needs the same treatment, and the declarations in the header move from public `salvaNoArquivo` to protected `gravaSecoes`.

For migration, I pull the version-1 rewrite into a const `migraSecaoVersao1` and wrap its body in `atualiza`. It rebuilds the section names from `Sufixo` and writes from the members that `leSecaoVersao2` has just filled. The base `migraSecao` gets its own update too. Nested updates are meant to work, with an inner failure taking back only its own changes. An update that changes nothing writes nothing.

Tests should pin down four things. A version-1 file loads and ends up with the storm section at version 2 holding all five values, and none of them left in the old section. A save that fails, through an unwritable value or a size limit, leaves the file byte-for-byte as it was. A successful save produces both the common section and Tr/K.